Several client connect paths duplicate the same low-level socket setup. This includes the SOCKS client, the TCP and peer-to-peer UDP clients, and the session and API connecter managers. Each one hand-rolls an EINTR-retrying ioctl loop to make the socket non-blocking. Each also fills in an IPv4 address, either by resolving hostnames that start with a letter or by parsing dotted numbers. The copies can drift apart. Fixing a bug in one place does not fix it elsewhere. I want this setup shared so every client behaves the same way.

In the SOCKS client's Connect, the socket is switched to non-blocking with ioctl(FIONBIO), retried while errno is EINTR, and a failure ends in FatalRuntimeError. After that the code zeroes a sockaddr_in, sets AF_INET and the htons'd port, and picks the address. If the first character of the host is alphabetic it calls ResolveHost and closes the fd and returns nullptr on failure. Otherwise it uses inet_addr. The same blocks appear almost verbatim in the TCP client, the PTOP UDP client and both connecter managers. That repetition is the real problem.

I'll move the non-blocking setup into a helper, SetNonBlockingMode, declared in network/SocketMode.h, that returns a negative value on failure. The address construction goes into a boolean ServerAddress(host, port, out) that keeps the isalpha/ResolveHost/inet_addr split. Each caller still decides what failure means: here it is a fatal runtime error and close-plus-nullptr, the API manager calls FailConnect, and the UDP client sets error text. Putting the error policy inside the helpers would erase those differences, so I leave it with the callers. The port range check stays in each caller before the address is built, so the htons narrowing still cannot wrap. The sys/ioctl.h include goes away here. In the TCP client, `rc` now has to be declared locally for its poll loop, and the per-file ElapsedMs copies can be retired in favour of ConnectWait.

A test should cover three things. First, a hostname with a leading letter resolves, or fails and returns nullptr with the fd closed. Second, a numeric address is parsed into the expected sin_addr with the right port in network order. Third, the socket really is non-blocking after setup.